The test for File New that checks which settings survive and which get reset spells out its own list of "kept" settings, both when it changes them and when it checks them. File Open is meant to leave the same settings alone, and any Open test has to repeat that list by hand. The copies can drift apart, and then New and Open stop being checked for the same promise. I want one shared description of the kept settings that both kinds of test use, so the New test and any Open test guard exactly the same fields.

Right now NewKeepsTheSettingsItDoesNotOwnAndResetsTheRest sets m_symbolSize, m_autoAdd, m_autoBalance, m_drawLegend, m_textTool, the legend position and back colour, one custom colour, the top axis increment and the left axis label gap. After OnNewDocument it checks each of them by hand. The same group of settings is supposed to survive Open too, so an Open test would have to copy this list, and the copies would slowly go out of sync.

I'm moving the pair into the shared test support header as ChangeKeptSettings and ExpectKeptSettings, right next to NewDoc and LoadedDoc. The header comment says these are the settings neither New nor Open resets. I'm not putting a kept-settings check inside a general field-by-field comparison, because those comparisons are about what the file carries, and this is a different promise. While moving them I'm widening the coverage a little: the legend line colour now counts, and I'm touching a different custom colour slot and the right axis label gap. The helpers will use EXPECT rather than ASSERT, so one failure still reports the rest. The header needs gtest included now.

In this test, the settings New does reset stay inline: m_showId, the top title, the right max and m_drawGrids. The test still checks that they go back to their defaults. That keeps the test showing both halves of its name. In the same change, support moves to LoadPlotFileBytes from PlotFile.h, and any Open test that checks kept settings should call the same two helpers.